The entropy coder only accepts a block whose quantised values are already laid out in zigzag order. The new transform paths, both the scalar block transform and the AVX2 two-block paths, produce their coefficients in natural order. Callers would have to copy every block into zigzag order before coding it, which costs time on a hot path. We want to be able to code a natural-order block directly. The mask should still mark zigzag positions, and the emitted bits must be identical to coding the same block after reordering it.

Today EncodeBlock reads Quantised[0] as the DC value, takes its difference from LastDc and updates LastDc, then codes the difference. For the AC positions it indexes Quantised[Position] directly. Those positions come from the zigzag-position Mask, and the run of zeros between them is split into ZeroRunSymbol codes in steps of 16, with EndOfBlockSymbol emitted conditionally after the last AC value. The whole routine assumes the array is in zigzag order. The new TransformBlock and AVX2 pair functions write into OutNatural, OutFirst and OutSecond, and they return masks of non-zero zigzag positions. That means the mask already matches what the coder needs, and only the value lookup differs.

I don't want to duplicate the run-length and Huffman logic, and I don't want a runtime flag checked per coefficient. So I'll move the body into a template, CodeBlock, in an anonymous namespace, parameterised on a ValueAt callable. EncodeBlock passes a lambda that reads Quantised[Position], which keeps its behaviour unchanged. EncodeNaturalBlock passes one that reads Natural[Zigzag[Position]]. Each lambda should inline, so neither path pays for an indirect call. Position 0 maps to natural index 0 in the standard zigzag table, so the DC value works out the same either way. I also need to check that Zigzag is the zigzag-to-natural direction and is visible in this translation unit. The header declares EncodeNaturalBlock next to EncodeBlock.

For testing, I'll take random quantised natural-order blocks, including ones that are all zero, ones with long zero runs of 16 or more, and ones whose last zigzag position is non-zero. I'll reorder each into zigzag order and code it through both entry points with the same mask, tables and starting LastDc. The tests should pin down that the byte streams and the final LastDc values match exactly.